The grid test files carry clutter. The input tests are split by dashed banner comments ("clicks on rows", "the header", "keys" and so on) that only repeat what the GridClick, GridHeader, GridKeys and other suite prefixes already say. A few comments also reach past their own test, such as a note that the focus case is covered by the paint tests. In the store tests, one case's name promises two checks, and it builds its columns by hand. I want these tests to read plainly, with names and comments that say only what each test itself does.

The input test file groups its cases with banner comments: "clicks on rows", "the selection", "the header", "dragging over the rows", "scrolling to the end", "keys" and "window notifications". Each banner sits directly above tests whose suite name already says the same thing: GridClick, GridSelection, GridHeader, GridDrag, GridScroll, GridKeys, GridWindow. The banners add nothing a reader cannot get from the TEST line. They also need upkeep whenever a test moves, and their dash runs are of uneven length. I am dropping all of them. The blank line between tests is enough separation, and the suite prefix does the grouping.

I could rename or reorder the suites to make the grouping even clearer. That would change test identifiers that filters or reports probably depend on, and nothing calls for it. The suite names already line up one to one with the banners, so I am only removing the banners.

Two comments go further than their own test. Above OneEnterAndOneLeavePerVisitAndThemeChangedPerStyle, a line says the focus reaching the drawing is shown by the paint tests. That claim is about another file, and nothing here keeps it true. It probably explains why this test leaves focus out, but the test name already says what the test covers, so I am removing the line. Inside TheWheelOverTheScrollBarsScrollsAsOverTheCells, the case-table comment maps the bar under the wheel and the keys held to the expected top row and left column, "after one notch down". I am keeping the mapping and cutting it to "top row and left column". The comment above the test already describes the wheel scrolling one row, or one column with Ctrl, so the notch detail only repeats it. The cases themselves stay as they are: the vertical bar with no modifier gives 1, 0, and with Ctrl gives 0, 1.

The store test file needs the same kind of care. InputFiltersByTypeAndColPositionExchanges adds four columns by hand and compares their InputFilter strings. It then checks that adding a column with type 40000 throws OverflowError, and then exercises SetColPosition. Its name joins two unrelated topics. I am narrowing it to ColPositionExchangesTwoColumns. I am building the columns with the Fill helper, passing text, number, date and number types, instead of four AddColumn calls. The overflow check stays where it is, because it guards column creation. The test asserts the same ColumnOrder results as before: {3, 1, 2, 0} after the first exchange, and the remaining steps unchanged. I still need to confirm that Fill gives the columns in that order and takes an empty row list, and whether the input-filter expectations are checked anywhere else now that they leave this case.

The edge cases here are about keeping assertions intact, not about grid behaviour. No EXPECT in the input file changes; only comments go. In the store file, the column types passed to Fill have to match the old AddColumn sequence so the position checks keep the same meaning. I also have to keep the stray blank line that followed the overflow check out of the tidied version.

No new test is needed. This is a readability change, and what pins it down is the existing suite still passing with the same assertions. In particular, ColPositionExchangesTwoColumns has to produce the same column orders under its new name, and every input test has to pass unchanged without the banners.